The model currently fills in the application's real collaborators whenever a service member is left empty, which hides the wiring. The model is moving to requiring every service explicitly. This tool, which drives the UI with fake players over synthetic telemetry and tiles, must still run after that.

Right now this main() default-constructs AppModel::Services. It sets only the players factory to hand out FakeVideoPlayer and builds a PlayerServices whose resolve returns the clip unchanged. Everything else stays empty, so it relies on the model filling in the real volumes, defaults, alerts, panels, printer, revealer and cache backend. Once Services becomes "all required", those empty pointers would reach the model as nulls.

Filling each member by hand here would copy the application's own wiring. Instead I start from the same real set the application entry points now use, obtained from an object built once at start. Then I override just what the tool fakes: players, and probably playerServices from the local `player` further down. The members are non-owning pointers, so that object has to be declared before the model and outlive it; a local in main(), declared just before the services, does that. A check worth keeping: the tool still starts and renders with fake players while no other service is null.